When a master decision holds a clone, and another clone copies that master, clicking an option inside the copy changes the wrong decision. It acts on the nested clone's own master rather than on what the copy mirrors. Both the take-option action and take-path have this problem. Clicking in a copy should change the master it comes from, so that the master and its copies move together and nothing else changes.

Today TakeOption and GetTakePathSteps resolve a node inside a clone with GetMasterNode. For a node in a copy of a master that itself holds a clone, that answer is the nested clone's own master. This happens because the nearest clone around the node is the copy of that nested clone. The result is an option of some unrelated decision (Q under P) instead of the node in M that the user sees mirrored. I want a second lookup that walks up to the outermost clone ancestor and records the child indexes along the way. It then follows those indexes down from that clone's master, found by FindNodeById on the root. If an index is out of range or the master is missing, it returns nullptr, and a node not inside any clone returns itself. I keep GetMasterNode unchanged because other callers probably rely on its meaning.

The master found this way may itself lie inside a clone, so TakeOption has to repeat the lookup until the node is no longer inside a clone. It should keep a seen set and stop at null if the clones copy each other in a ring. The assert on the parent's type then moves after that loop. Tests should cover Q's parent being a decision and being a chance node. They should click the copy of the nested clone, an option inside that copy, and an option inside the nested clone itself. They should check that only the mirrored decision changes and that after RefreshClones the copies match. Separately, take-path steps for a copy of X should target X and C and leave Q alone.